When the colour input panel is activated after the systems library changed while it was hidden, it picks the system to show by its old name. If names shifted, for example "Name (2)" becoming "Name", it can land on a different system or fall back to the first one. It should keep the same system file and react exactly as it does to a live library change.

Today Event_Activate compares the popup's items with the current names. If they differ, it refills the popup through fillSystemsPopup and searches for the remembered text without regard to case, falling back to row 0. It only selects that row when activePanel is 1. Names are not identities: a system's display name changes when another system with the same name arrives or leaves, so a name match can pick the wrong file. Meanwhile LibraryChanged already refills the popup while keeping SystemFile() and carries rows' files as item data. It also handles a renamed row, a vanished system, and the empty-library note. So instead of duplicating that logic, I call LibraryChanged() when the names differ.

I need to check that LibraryChanged can be called with no argument and that an empty changedFiles list means no reread. In that case a rename alone emits SystemRefreshed and updates SystemName when it held the old name. If the shown file is gone, LibraryChanged's own clearing path runs instead. A test should remove or add a same-named system while the panel is inactive. On reactivation, the popup should still point at the same file under its new name, and the colour list should not reset.